Writing a picture with a palette (depth 1, 4 or 8) works out its distinct colours from scratch, even though the colour count that comes before it has just sorted every pixel's colour key and walked past each of those colours. Large pictures pay for that twice. The census should keep the distinct colours, in ascending key order, with the picture whenever there are at most 256 of them, and keep none otherwise or for a picture without pixels. The writers can then reuse that palette while writing exactly the same file as before, even if the picture changed after the count. The count itself should also get faster.

Today CountColors builds one colour key per pixel, sorts them with ShellSort, and counts the places where neighbouring keys differ. Every distinct colour passes through that last loop in ascending order, but the loop keeps nothing. A palette writer then has to rebuild the same set on its own. I want the census to record those keys in the palette structure carried by the picture, `picture.Census`. Its size limit is kCensusPaletteSize, which should be 256. The function takes a const KRgb, so that member probably has to be mutable; the header still needs a check.

The first step is to reset `kept.Count` to 0 at the start, before the early return. That way an empty picture and any stale result from an earlier census both leave no palette. The empty picture still returns 1 as its count. Past that return there is at least one pixel, so I can seed `Keys[0]` with `keys[0]` and start `count` at 1.

For the walk I do not want a data-dependent store in the hot loop. Instead I split the neighbour comparisons into stretches of 4096 and count the changes in each stretch with a branch-free sum, which the compiler can vectorise. I walk a stretch a second time only if it has changes and `count + changes` still fits the palette. That second walk stores at index `count`, and the check keeps every index below the limit. A stretch that would overflow is only counted. From then on `count` exceeds the limit, so the condition never holds again and the rest is counting at the old speed. At the end I publish `Count` only if `count` is within the limit, so a partly filled Keys array never shows. A single pixel skips the loop and yields a palette of one key.

Two smaller speedups come along. First, FillColorKeys should build keys a block of kKeysAtOnce at a time through ColorKeys16, with a scalar tail for widths that are not a multiple of the block. Second, the key array is large and is swept repeatedly by the sort. NewKeyArray asks madvise for huge pages over the whole 4 KiB pages inside the array, and only when that span is at least two huge pages. I deliberately do not align the allocation to a huge page, because that could waste up to a huge page in front of it. The hint's result is ignored, since a system without huge pages simply keeps small ones. This needs sys/mman.h. A negative n is clamped to 0 in both the allocation size and the span, although the earlier checks should rule it out anyway.

The writer side has to change as well. A census palette describes the pixels at the time of the census, and the planes or the palette can change after it. The writer's lookup must therefore report a missing key instead of probing forever, and the writer has to fall back, or refuse, exactly as a picture without a census would. Otherwise the output differs. That code should also settle its size checks before it touches the file.

The census tests should check the palette directly: the distinct keys in ascending order when there are at most 256, and a Count of 0 when the picture is empty or has more than 256. One picture should be large enough to be filled and sorted in pieces and compared across many stretches. It should have exactly 256 colours, so the palette comes out complete, and a 257th colour should empty it. On the writer side, a test should run the census, alter the picture in various ways (a new colour in the last pixel, a colour removed, a colour replaced), and require the same bytes and return value as a freshly built copy of the same pixels gets.